When two close modes are fitted together in one band, asking for robust errors has no effect. The joint fit always reports the standard σ²(JᵀJ)⁻¹ errors and adds a warning saying so. With noise in proportion to the response, those errors are wrong. Two modes fitted together should get robust errors when the request asks for them, just as a single mode does. Relative-weighted requests should also still find the second mode.

In fit_two_modes the covariance is always covariance_of(jtj, variance), where variance is the sum of squares over 2n − joint_count degrees of freedom. Later, when the request asked for fit_error_kind::robust and the mode has no failure, a warning is pushed saying the joint errors are the standard ones. A single-mode fit already builds an HC3 sandwich in meat_of. I don't want a second copy of its per-point leverage loop here. So I pull that loop into a shared leverage_corrected_meat template and let meat_of call it too. The template takes the point count, the parameter count, (JᵀJ)⁻¹ and a callback that gives each point's residual and derivatives. For the joint model the callback evaluates joint_value at the point's frequency, multiplies both the residual and every derivative by points.weight[k], and returns the residual as the fit saw it. The robust branch passes covariance_of(jtj, 1.0) as the inverse and scales the sandwich by 1.0, since the meat already carries the scale. The standard branch stays as it is, the warning goes, and the header comment describing the joint covariance needs rewording.

fit_modes only tries a joint fit when the lone fit has parameters. With relative weights, the single-mode fit can fail in a band that holds two modes. So when that happens I refit the band with uniform weights and standard errors, and let that fit start the joint search. The tests should cover two modes of opposite sign with 2 % noise relative to |H|, fitted with relative weights and robust errors. They should check that both modes are found and that fn and ζ fall within 3 standard errors. They should also check that noise proportional to the response yields exactly two modes.